The internal FSE code and its tests still use C-style naming: every helper, type and constant carries an `fse_`/`Fse`/`FSE_` prefix, struct fields are snake_case, and error codes are unscoped `FSE_ERR_*` constants. This clashes with the C++ conventions used elsewhere in the project and makes the internals harder to read. Internal names should follow those conventions and sit in a proper scope. The public entry points (`FSE_compress`, `FSE_isError`, `FSE_getErrorName`) and all behaviour must stay exactly as they are. That includes output bytes, error values and error messages.

Today the internals are a flat set of prefixed free functions and types. Examples are `fse_histogram` filling an `FseHistogram`, `fse_table_log`, `fse_normalize` into an `FseNorm`, `fse_write_header`/`fse_read_header`, `fse_spread`, `fse_build_decode_table` producing `FseDecodeCell` with `nb_bits`/`read_shift`, `fse_build_encode_table` and `fse_initial_state`, and `fse_error` taking an `FseErrorCode` like `FSE_ERR_GENERIC`. The test helpers follow the same style (`make_input`, `reference_stream`, `reference_decompress`, `forced_result`, `check_round_trip`). Their `Shape` enumerators are CamelCase (`SmallAlphabet`, `TwoLevel`), unlike the rest. The prefixes only act as a poor man's namespace, and the project is C++.

I want everything internal inside `namespace fse` with camelCase functions, PascalCase types, camelCase fields and UPPER_SNAKE constants. For the decoder source, that means wrapping the existing anonymous namespace inside `fse`. The new names drop the prefix: `fse::histogram`, `fse::Histogram` with `maxSymbol`/`maxCount`, `fse::Norm`, `fse::Header` with `tableLog`, `fse::DecodeCell` with `nbBits`/`readShift`, `fse::MAX_TABLE_SIZE`, `fse::MAX_TABLE_LOG`, and `loadLe64`. A few names get clearer verbs rather than a mechanical recase. `fse_table_log` becomes `chooseTableLog`, `fse_spread` becomes `spreadSymbols`, `fse_initial_state` becomes `startState`, and `fse_error` becomes `errorResult`, because a bare `fse::error` or `fse::tableLog` would collide in meaning with the field and type names. Error codes become a scoped `fse::ErrorCode` with `GENERIC`, `DST_SIZE_TOO_SMALL` and so on. That keeps them from leaking into the enclosing scope.

I considered only recasing the prefixed names, as in `fseHistogram`. The namespace is the better tool: it lets code inside `fse` drop qualification entirely, which the decoder body shows (`DecodeCell e = table[a]`, `loadLe64(...)`). I deliberately leave the public `FSE_compress`, `FSE_isError`, `FSE_getErrorName` and the test constant `FSE_CAPACITY` alone. Those names are probably relied on by callers, and the goal is internal consistency, not an API break.

The main risk is accidentally changing values. `ErrorCode` must keep its enumerator order, because `errorResult` of the k-th code still has to equal `~size_t{0} - (k - 1)`. The names returned by `FSE_getErrorName` must stay byte-identical, e.g. "tableLog requires too much memory : unsupported". In the unrolled decode loop I must rename `nb_bits`/`read_shift` consistently across all four steps, without touching the shifts. Where `fse_error` was called with a code, the call now needs both the scope and the wrapper, as in `fse::errorResult(fse::ErrorCode::TABLE_LOG_TOO_LARGE)`.

Everything that touches these names has to move together. That includes the header, tables, encoder and decoder sources, the reference stream and decompress helpers, and the shared test utilities (`Rng`, `Shape`, `makeInput`). It also includes all the test files. I should still grep for stragglers like `fse_load_le64` or `FSE_MAX_TABLE_SIZE` in other sources.

No test logic should change, only spellings. The worked-example tests keep pinning down the histogram counts, table log 5, and the normalisation {19, 8, 4, -1}. They also pin the three header bytes, the spread and decode table, and the start states `32 + firstCell[s]`. The error test keeps checking values and messages. The bitstream comparison against `referenceStream` and the random round-trips keep confirming that the compressed output is unchanged. If all of these pass as before, the rename is behaviour-neutral.